Redrawing the vector overlay costs too much once a picture carries many objects, especially texts, rulers and gauges with labels. Every repaint works out the picture-to-client mapping again for each coordinate, looks fonts up by a built key, and lays out and rotates label text from scratch. Objects placed or scaled very far off the picture can also push sums and squared distances past integer range in hit tests and grip placement. Repaints should be noticeably cheaper while producing the same pixels, and far-off objects must still draw, hit-test and show grips sanely.

Today the drawing side of TRastrumVect maps every coordinate through ToClientX and ToClientY, which probably re-derive origin, zoom and offset on each call. Fonts are cached in a QHash keyed by a QByteArray, with a separate optional FLabel for the label font. Every draw routine (DrawObject, DrawRuler, DrawGauge, DrawTextObject, DrawBitmapObject, DrawArrowHead) takes a raw QPainter, and some of them also take the image and clip rectangle. Rotated text is laid out and painted every time, so a screen full of measurement labels repeats the same text work on each repaint.

I want one value that captures the mapping: a small TMapping holding the offsets, the zoom factor and the client offset, with X and Y as (V + O) × Z + Off, matching what BitmapToScreenX does, plus integer variants IX and IY. Mapping() builds it once per pass, and ClientBox and PaintedBounds take it as a parameter. The old one-argument ClientBox stays as an inline wrapper so callers such as grip code keep working. The per-object arguments (painter, image, clip, mapping) go into a TPass that the draw functions share. I only declare that type here and define it with the drawing code. That way the signatures stop growing each time the pass needs more state.

For fonts I key directly on a TFontKey, the stored TRvLogFont plus a pixel height with negative meaning points, hashed by a dedicated functor in a std::unordered_map. The label font becomes just LabelKey() run through the same FontFor, so FLabel goes away. On top of that I add a text-image cache: a TTextKey of text, colour, font key and angle maps to a TTextImage that holds the already rotated QImage, where the text's top-left lands inside it, and the text's own width, height and ascent. DrawText blits from it. Caching pixels instead of laying text out again is the real win. Caching only the QFontMetrics would still leave the rotation and rasterisation on every repaint. Because images can pile up when zoom and angles vary, I track FTextBytes so the cache can be trimmed once it grows. Without that, memory use has no upper limit. Angles are compared as exact doubles, so a ruler that is dragged will keep making new entries, which is one more reason the byte count matters.

Edge cases are about range. An object can sit a billion picture pixels away or be scaled wildly. Client coordinates built from int sums, and squared distances in hit tests, overflow. The hit test clamps inputs into a bounded range. A polyline whose ShapeBox falls outside that range is never hit, so ShapeBox becomes a static helper that gives the measured box. Grip positions are clamped so that adding the grip half-size cannot overflow, and GripHit compares in 64 bits. The grip and overlay code, meaning ShownGrips, GripHalf, DrawGrips and the rest, moves into its own source file to keep the draw file focused.

Other pieces follow along. RvLengthText becomes a free function so the text drawing can format a length without a view instance, and LengthText forwards to it. DrawObjectPreview lets a single object be painted onto a client painter outside the cached pass, for the rubber-band preview. The QHash include goes and unordered_map comes in. Each caller of the old draw signatures still needs a look.

Tests have to pin down that the output has not changed. The existing text test checks that texts sit in their box in the pen colour, and it should still pass with the cached images. A new bitmap test compares the vector blend path against the plain loop at an odd width across several stretched boxes and expects identical shots. Far-coordinate objects should hit-test and show grips without wrapping.